Listing colony run records with a "since" time sometimes leaves records out, even though they are in the run stream and were stored after that time. Following the records from a time has the same gap. An operator reading the history of a run, or watching records come in, cannot trust that what they see is complete. Reading from a time should return every trusted record stored at or after that moment, with none skipped and none shown twice. Following should carry on from there without gaps across server restarts and brief failures to read the trusted keys.

Today `read_run_records` and `follow_run_records` both go through `run_subscription`, which makes an ordered consumer with `js_SubscribeSync`. When `since` is set, it asks the server to start by time using `js_DeliverByStartTime` and `OptStartTime`. In practice the server's start-by-time lookup now and then skips records, so the cause sits in the server rather than in our filtering. Sequence numbers are exact, though. So I want to turn the time into a sequence myself and only ever start consumers by sequence.

To do that I binary search the run stream. `run_stream_info` gives me `FirstSeq` and `LastSeq`, and `stored_at(seq)` fetches a single message with `js_GetMsg` and returns `natsMsg_GetTime`, or nothing on `NATS_NOT_FOUND`. I halve over [max(FirstSeq, 1), LastSeq + 1). If a probe lands on a removed record, I step forward until I find a stored one or reach `high`. If every record in that stretch is gone, it counts as "not before the target", so `high` moves to `middle`. When nothing is at or after `since`, the answer is LastSeq + 1. An empty stream gives 1, which `run_reader` treats the same as 0, meaning deliver all.

For the consumer itself I am moving to a pull consumer with `js_PullSubscribe`. It uses `AckNone`, since we only read, and a one-minute `InactiveThreshold`, so the server cleans it up on its own. It starts with `js_DeliverByStartSequence` whenever the start is above 1. Pulling lets me ask `natsSubscription_GetConsumerInfo` for `NumPending` up front and fetch in batches of 256 until the pending count from each message's metadata reaches 0. That replaces waiting on a 3-second `NextMsg` timeout. A failure to read the consumer info used to be ignored; now it is reported, as is a failed fetch, through `throw_nats`.

For following, the starting point becomes one number. With `since` set it is `first_sequence_since(since) - 1`, otherwise the stream's current `LastSeq`. That removes the `by_time`/`started` juggling, and every (re)start is `run_reader(subject, last_sequence + 1)`. I pull up to 64 messages with a 250 ms wait. A change in the reconnect count or any status other than OK or timeout drops the reader and reads on from `last_sequence`. The per-message work moves into `take_run_record`. It skips sequences already shown and counts untrusted or malformed records in `skipped`. When `open_message` throws because the trusted keys cannot be read, it returns false without advancing `last_sequence`, so that record is read again after the restart. The loop stops taking records once `max_records` is reached, and the messages after that are not marked as seen. The fetched list has to be destroyed before the subscription is reset, so I keep it in its own scope and only reset afterwards.

The exchange side is moving to batch acknowledgements and a shared way to open a publishing exchange. That is related work on batched reading, but it does not touch this path. The only other thing I rely on is that `MsgHandle` and `StreamInfoHandle` release their objects, which I should confirm.

Tests should cover the following. A `since` falling exactly on a record's timestamp includes that record. Records deleted in the middle of the stream don't break the search. A `since` later than every record yields nothing from reading, and following shows only new records. On an empty stream, reading returns nothing without error. Following from a time shows the older records, then new ones, once each. A trust read failure re-delivers the same record instead of dropping it. A server restart while following neither loses nor repeats records. `limit` still keeps the newest records.